Deciding which MIDI events strike which voice lives in two places: the processor's note helpers and the trigger's own byte parsing, each with its own copy of the 24-semitone low-note offset. They can drift apart. One shared definition of "which note-on plays which voice" is wanted, so the host-facing note names and the actual playback always agree.

Today this header declares low_note_offset, voice_for_note and voice_for_event, and its source file implements the two functions beside note_name. Separately, BaseTrigger::processHits reads the raw bytes itself. It keeps its own noteOf helper and compares against note and note - lowerNoteOffset. It skips events shorter than 3 bytes and treats a velocity-0 note-on as playing nothing. So the same rule exists twice. I'll move the note-to-voice mapping into a shared voice_notes header that both sides include. I'll also split event parsing into strike_of, which returns note and velocity for a real note-on, plus voice_for_note and note_plays. That way the trigger keeps the velocity it needs for openPulse, while note_name keeps using voice_for_note.

The edge cases must survive the move: fewer than 3 bytes, a null data pointer, velocity 0, any channel, non-note messages such as program change, and only the high note and the note 24 below it. The processor notes test should now go through strike_of and voice_for_note, covering those same cases.